The name for the unknown-device update reason reads "unknown-device". That is misleading, because the thing that goes unrecognised is the bootloader, not the device. The reported text should say "unknown-bootloader", so that logs and front ends that show the reason string tell users what actually went wrong.

Today `velor_reason_name(VELOR_REASON_UNKNOWN_DEVICE)` returns "unknown-device". The library test `TheCodesHaveTheirWords` pins that exact string next to the other reason names: "newer-release", "error", and "" for an out-of-range value like 99. The enum value itself is probably fine to keep, since callers use it by name. Renaming the constant would break the public API for no real gain. Only the human-facing word changes, to "unknown-bootloader".

The string table or switch behind `velor_reason_name` needs its entry updated. I should also search for other places that compare against or print the old text, such as CLI output, docs and bindings. The test should assert the new string for `VELOR_REASON_UNKNOWN_DEVICE`. It should also keep checking that the neighbouring reasons, the out-of-range fallback of "", and `velor_version()` returning "1.0.0" are unchanged. That way the edit can't have shifted any other entry.